When the shell asks for completions of `compute clouds describe` or `delete`, cloud instance IDs and names come straight from the service. A tab, line break or escape sequence in either can break the completion line or disturb the terminal. The shell should never receive a control character from the service. An ID that holds one should not be offered at all, and a name shown as a description should have its control characters made visible instead.

Today the cloud instance completion probably writes each ID, a tab, and the instance name as the description, copied verbatim from the tenant response. A tab inside an ID or name creates a false field boundary. A newline starts a new candidate, as with "c-3\n:0", whose second line looks like a directive. ESC or the C1 CSI (0x9b) can drive the terminal. I treat IDs and descriptions differently. Escaping an ID would make the shell insert text that is not the real ID, so describe or delete would target something that does not exist. I drop such IDs entirely. The description is only shown to the user, so there I escape control characters as \t, \r, \n and \x1b-style sequences.

This needs a candidate type that carries the value and its description separately, instead of bare strings. The image, network and private connection fetchers and their tests then switch from string vectors to Candidate. The test should pin down several cases. A C0 or C1 control character anywhere in an ID removes that candidate. A description with tab, ESC, CR and LF is escaped. An instance with no name gets no description. The ":4" directive line still follows.